The hazard replay tests only run the two well-formed demo levels, hazards and chase. Nothing checks what happens when a level carries broken hazard records: zero cycles, absurd ball counts, generators short of link points, link loops, missing links. Nothing checks random parameters either. We need coverage showing that each hazard routine either refuses or bounds bad input and logs the refusal. Such levels must never crash, hang or let the object pool grow without limit. Level files come from outside, so a single bad record must not take the game down.

Right now `HazardReplay` is an empty subclass of `HazardTest`. Its two tests, `HazardsLevel` and `ChaseLevel`, each replay one demo level with the hero walking a fixed path. They compare the trace against an expected one or look for a catch in it. Those tests only prove that correct data behaves. They say nothing about the damaged inputs the hazard routines are meant to tolerate. The kit side now provides `kit::damagedHazardLevels()`, a list of named whole-level texts. Examples are a chain without slots or with 32767 balls, a flame with cancelling times, a turret with cycle 0, generators on two points or with 500 steps, movers and platforms on link loops, and segment owners beyond three. Nothing consumes that list yet.

The first new test walks that list. For each entry I replay its text for 300 steps. The hero's x sweeps as 120 plus (n mod 60) times 6 at y 648, which is the hero's start in the damaged levels, so it walks through the hazards placed there. I expect `r.violations` to be empty. That is probably where the replay harness records pool overflows and other invariant breaks, so I should check what it covers. Not crashing is covered by the test simply finishing. Hanging would show up as a test that never ends, which is acceptable for a regression suite.

The log matters for the records a routine should refuse outright. I capture the log with `LogCapture` per level. When the level name contains a refusal marker such as "without slots", "zero cycle", "cancelling", "cycle 0", "two points", "one missing", "0 steps", "500 steps", "one point" or "without links", I require the log to contain "refused" or "owns no". Matching on name substrings keeps the test coupled to the kit's naming rather than to a separate table. The trade-off is that renaming a level silently drops its log check, which I accept for now. Some names, like "mover riding itself on a loop", "generator on a loop" or "platform with a huge wait", deliberately carry no marker. Those cases are expected to run bounded rather than be refused.

Levels must not leak into one another. Pools, script state and the frame counter all live in the application. So I add a protected `closeAndRestart()` to `HazardReplay` that calls `behaviourtest::closeApplication()` then `startApplication()` and resets `game::cg().playFrames` to 0. Every loop iteration then begins from the same state that a fresh test fixture would give. I prefer that to one test per level, because the list will keep growing and a loop with `SCOPED_TRACE(d.name)` still names the failing case.

The second test is a deterministic fuzz. Six rounds each build a 60 by 20 room with six random links whose ids are 30 to 35. Each link's next id falls in 30 to 37, so some links point at ids that don't exist. The room gets the two rects and the hero object, then one object of each of the 23 hazard subtypes. Each object gets random coordinates and a random count of extra parameters, from zero to seven. The first two parameters are sometimes link ids in 30 to 37, so link-driven types actually find links. A fixed LCG seed keeps failures reproducible. The hero position function has to be a captureless lambda for `replay`, so its per-round seed goes through a function-local static. I expect no violations over 200 steps per round, again with a restart between rounds.

The tests should pin down three things. Each damaged level and each random round runs to completion with no violations, which probably includes the pool bound. Every refusal-worthy damaged record also leaves "refused" or "owns no" in the log. Each case also starts from a freshly restarted application.